When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, throwaway swap storage is not cleaned up properly. This is storage with nothing to resume, such as the I/O analysis and Test Swap Multiply. Only 64 files can be registered for removal, and a storage spread over many paths needs more. The path folders the program made for that storage are left behind. The signal can also land on an I/O thread while the main thread is registering files. An interrupt should remove all such files, then the folders this program made, and leave any folder that existed beforehand. A computation's files must still stay for its resume.

Today the handler walks a fixed table of 64 path slots, each with an atomic used flag, and unlinks every used path. It then restores the terminal and re-raises the signal. Registration happens under a mutex and skips paths of PATH_BYTES or longer. When every slot is taken, it silently registers nothing. Only files can be registered, and the handler runs on whichever thread the kernel picks.

That causes three problems. First, a swap storage with many paths registers a few files per path, so 64 slots run out and the extra files survive an interrupt. Second, the path folders made for a throwaway storage, such as kqs-00-0 and its siblings, are never registered, so they stay even when their files are gone. Third, if the signal reaches a transfer thread, the handler can run while the main thread is between making a file and registering it.

For capacity, I could simply enlarge the static array. At 64 by 64 slots of 4096 bytes, that is about 16 MB sitting in every process. Instead I'll keep up to CHUNKS pointers to chunks of CHUNK_SLOTS slots. Each chunk is allocated only when registration needs it, under the existing mutex, and published with a release store. Chunks are never freed, so the handler can walk them without taking a lock and stop at the first null pointer, because chunks are made in order. Each slot gets an atomic kind: free, file or folder. The path is copied before the kind is stored with release, so the handler never reads a half-written path. The destructor just sets the kind back to free.

Folders go through rmdir after all files have been unlinked, and rmdir refuses a folder that is not empty. A folder that was already there with contents therefore survives. A pre-existing empty folder must not be registered at all. So the descriptor side registers a folder only when it actually created it and can probably also hold it against other programs. This happens only for storages marked remove_on_interrupt. Making and registering a folder must not be split by the handler. A short window that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask covers that better than trying to order the two steps. The window has to stay short because any interrupt waits until it ends.

For the thread question, I'll record the main thread at install time, since the header says install runs there. A handler that fires on any other thread forwards the signal to the main thread with pthread_kill and returns. On the main thread itself, the handler runs either before a file is made or after it is registered. With SA_RESTART, the transfer that the forwarding thread interrupted carries on into files that have lost their names, until the main thread re-raises the signal. If the signal arrives while the main thread has it blocked, it stays pending until the block lifts. main_thread_known is set before the handler is installed, so the handler never finds it false. The header needs add_file, add_folder, a default constructor and the deferral class. The descriptor needs to know which folders it made, so a normal end can remove only those.

A forking test should pin all of this down. The child builds a RAID 3 group with three paths in a temp folder, where one path folder already exists and holds keep.txt. It makes a named swap file and a default-named one, then raises the signal from a spawned thread. The parent checks that the child ended by that signal. For a removable storage, it checks that only the pre-existing folder with keep.txt remains. For a computation's storage, it checks that all three folders and their files remain. Both SIGINT and SIGTERM should be covered.